On a small screen, or on one scaled by 2, the save dialogs that come up when a plot or capture is exported don't fit. Qt's own file dialog keeps its full size at any scale, so its lower rows, the Cancel button among them, end up off the screen and can't be reached. The save dialogs should lie within the free area of the screen their owner window is on, frame included, so every control stays usable. A test should run on a small scaled screen and check this for each save dialog shown.

Today TMainWindow::AskSaveFileName builds the QFileDialog, sets its filter, default suffix and proposed file, and calls exec() straight away. Nothing checks the dialog's size against the screen. Qt's own file dialog has a fixed size at any scale, 624 by 408 logical pixels here, which is 1248 by 816 device pixels at scale 2. On a screen of 1024 by 800 device pixels at scale 2, the free area is only 512 by 400 logical pixels. The dialog is wider and taller than that, and QDialog's placement can't move an oversized window fully onto the screen.

The fix belongs in AskSaveFileName, just before exec(). I shrink the dialog to the free area of the owner's screen. Before it shows, the dialog has no frame of its own yet, so I take the frame margins from the owner: its frameGeometry size minus its size. Subtracting that from availableGeometry gives the room for the client area. I bound the dialog's size by that room and return early when nothing changes, so large screens behave exactly as before. Once the size fits, QDialog's own placement keeps the dialog on the screen, so I don't need to set its position.

The layout's minimum size can block the resize. I lower the minimum only as far as needed, to minimumSizeHint bounded by the target size. That way the dialog goes below its layout minimum only when the screen is smaller still. If the owner has no screen, I leave the dialog alone.

Testing needs a scaled, small screen. Qt reads QT_SCALE_FACTOR and the screen layout at startup, so the existing scaled-display test already re-runs itself through /proc/self/exe with QT_SCALE_FACTOR=2. I'll factor that into two helpers. OnScaledDisplay checks the environment. RunOnScaledDisplay takes the test name and a platform string and asserts that the child exits normally with "[  PASSED  ] 1 test". The old test keeps passing "offscreen". The new test writes a screens.json for the offscreen platform with one 1024 by 800 screen at 96 dpi, and passes "offscreen:configfile=" plus that path.

TFileDialogAnswerer has to report where each dialog actually appeared. It records at the Show event, before the frame is placed, so I'll add Frame and FreeArea fields to TShown. I fill them in inside the zero-delay timer callback, when the dialog is in place, using the entry's index, since the vector may grow. FreeArea comes from the dialog's screen's availableGeometry, when that screen exists. The answerer's source then needs QScreen and its header needs QRect.

The test pins down several things in the child process. First, the screen's available geometry really is 512 by 400, so the setup is what we think. It then clicks capture and then save plot with a cancelling answerer and expects exactly two dialogs. For each dialog, the frame must be non-empty, its free area must equal the form's screen's available area, and the frame must lie inside it. I'll print the frame on failure to make the overflow easy to read.